The editor window and its helper components (waveform strip, slot drop, export, draft and recent-file menus) all read and write one shared program-wide state. Undo and redo cannot be offered this way. Each window should instead work on its own state, which it can step back and forward through.

Today the waveform strip keeps a const reference to ProgramState and pulls in core/program_state.h. It reads that state to decide which slot's file has changed and needs reading again. The editor window and its other helpers hold the same program-wide state. Edit > Undo and Redo are coming to EditorWindow, and refreshFromState has to render every row from the value after an undo. So each window needs its own state. The strip should follow that per-window state and not a global one.

I am switching the strip's constructor and its state_ member to a const WindowState&. I am also including ui/app/window_state.h and ui/app/table_cells.h, probably because the slot types now live there. It stays read-only, since refresh only observes. SequenceExport, SlotDrop, DraftCommand, RecentSetups, EditorExtensions and EditorWindow get the same swap. A test should check that after an undo, refresh re-reads exactly the slots whose path differs from shownPath_.